When a sandbox's system-call filter refuses the multi-word futex wait (for example with EPERM), EventWatch::Wait returns at once instead of sleeping. Callers that loop on it then spin and burn CPU. Wait should fall back to its slow polling whenever the kernel will not do the vector wait, not only on kernels too old to have it. It should also stop retrying the refused call after the first refusal.

Today EventWatch::Wait builds a futex_waitv array from watched_ and calls SYS_futex_waitv when the list is non-empty and fits in FUTEX_WAITV_MAX. It returns on success and on every errno except ENOSYS. Only ENOSYS falls through to the loop that looks every kLookMs (2 ms). A seccomp-style filter that answers EPERM therefore gets treated as a wake, so Wait returns immediately and the caller spins. The fix turns the test around: return only on the errors that are real outcomes of the wait. EAGAIN means a word already differs, ETIMEDOUT means the deadline passed, and EINTR is an early wake the caller already allows for. Anything else, including ENOSYS, EPERM, or an unexpected EINVAL, drops into the polling loop. Listing the good errors is sturdier than adding EPERM next to ENOSYS, because a filter may choose any errno.

A refusal won't change while the process runs, so I remember it in a process-wide static atomic flag and skip the call from then on. That avoids paying for a failing syscall on each wait. Relaxed ordering is enough, since a stale read only costs one more refused attempt. I move the comment about old kernels up to the flag, since it now covers both causes. A test should make the syscall fail with EPERM and check two things: that Wait with a timeout actually sleeps close to the timeout, and that a word change is still noticed through polling.